Of the three processing kinds offered in the process dialog, only the multi-period one actually runs. Choosing one period with OT or two periods just shows a notice that the kind is not available in this version, and nothing gets processed, even though the engine can now compute those kinds. Users need every kind they can pick in the dialog to really process the selected employees over the chosen dates and write day records, with the same wait indicator and follow-up warnings the multi-period run already gives.

Right now `EngineRuns::run` returns early for any kind other than `RunKind::MultiPeriod`. For `OnePeriodOT` and `TwoPeriods` it first shows the text from `runNotAvailableMessage`, and for `None` it shows nothing. Only the multi-period path opens `PleaseWait`, calls `engine::runMultiPeriod` with the system calendar and a progress callback that pumps non-input events, and then checks `result.noTimeWindows` and the other warnings. So two of the three choices in the dialog do nothing.

The engine now has `ProcessOnePeriodOT` and `ProcessTwoPeriods`, so the gap is only the dispatch. I'll keep the early return for `RunKind::None` and drop the "not available" branch. I'll pull the event-pumping lambda into one `engine::RunProgress` value, then switch on the kind inside the `PleaseWait` scope, with the multi-period call as the default. I'm not wrapping the two new calls in their own wait/result handling. Going through one block means every kind gets the same wait cursor and the same post-run messages about missing time windows and the rest. The two new functions take no calendar argument, so only the multi-period branch passes `systemCalendar()`. Once nothing uses `runNotAvailableMessage`, I'll remove it from both the header and the source. I still need to search the project for other callers or tests that expect that text, because they would break.

The existing test `TheEngineRunWritesDayRecords` only drives the multi-period path by ticking `Check3`. I'll turn it into a loop over cases, each with its own set of period checkboxes. The second case ticks `Check1_0` and `Check1_1`, which probably selects one of the newly wired kinds. I still need to confirm which kind that combination maps to in the dialog.

Each iteration has to stand alone. It clears the output table first, queues a fresh Yes answer, and repeats the whole dialog script: department, tab, company and position pick, selecting E001, then the period. The assertion moves to `wDravoleEmp` and reads `HumanID`, `wDate` and `wRecordIN1`. The clock-in time is expected with seconds, "07:58:00", which is the format that table probably holds. I'm dropping the `wWorkStatus` column and the clock-out check, so the assertion covers only what every kind should agree on. If the clear step were skipped, rows from the first case would make the second case's one-row check fail, or pass when it shouldn't.

The test should pin down that each checkbox combination produces exactly one row for E001 on 2566/01/05 with the 07:58:00 clock-in. It should also confirm that the list of available employees is the same each time the dialog opens. For the failure message I'll print the size of the case's checkbox set and the last prompt text. That way a failure shows which case broke and whether a warning such as the old "not available" notice appeared instead of records. The `BetweenTime` rows and the two punches are set up once, and every case shares them.